The history test for register changes fakes an interrupted return: it builds a run record by hand and calls the put-back routine itself, just to check that a put-back is logged. It only checks the opening words of the "through" text, and it ties the history test to the returns run internals. The recovery test already does a real put-back after an interrupted run. The history entry should be checked there instead, with the full text: who put the entries back and why.

Right now `changesRecorded` has a "put back" row. It shares the "return" branch: it generates a real return, then opens the CTF connection, builds a `returns::RunRecord`, claims it, begins a made-up `RunInfo` and calls `returns::putBack` inside a try/catch for `CtfError`. The expected "through" text for that row stops at "(the run started ". So the time, machine and sent reference are never checked. The row also needs `returnrun.h` and `runrepair.h`, which the register history test has no other use for.

The recovery test already kills a run and lets the real repair put the vouchers back. That is the natural place to check what the history records. After the existing checks on the items and the return file, I'll read the register history and take its first row. I should confirm that `readRegister` returns the newest row first, so `first()` really is the put-back. Then I'll compare `history::through` against the whole message, "put-back of an interrupted return (the run started 06/12/2026 09:01:02 on OFFICE-PC, From ID 1 to 3)". I'll also compare `history::what` against the change to entry 2: PeriodEndSent "06/12/26" to none, and RecordOutput "1" to "0". That file needs `register/history.h` included.

In the history test I'll then drop the "put back" row, narrow the branch condition back to `change == u"return"`, and remove the two returns includes. The "return" and "other" rows stay as they are. The other rows in that file keep covering ordinary edits, deletes and changes made by another program.